The desktop window can export a calculation's tape as CSV, but the command line cannot, so scripts that want the tape as operator, value, running total and note have to open the window. I want a `--csv FILE.Clc` batch mode that writes that CSV to standard output, or with `--output` to a named file, and then exits. It should refuse options that mean nothing for it. A file whose name starts with "-" also cannot be passed as an option's value today, and needs a way through. The help and usage text must describe all of this.

The parser knows nine options through the `Opt` enum and the `Options` table, which records for each whether it takes a value. A value comes either after "=" or from the next argument. After that, fixed rules settle the mode: `--total` and `--evaluate` exclude each other, `--print` excludes both, and `--output` is allowed only with `--print`. There is no CSV mode anywhere on the command line, even though the window already builds a CSV record of the tape. The runner can build the same text through `tapeRecord` with `RecordFormat::Csv` and write it with `writeRecordFile`, so the missing piece here is the parsing and the `Mode::Csv` that leads to it.

I will add `Csv` to the enum and a `{"csv", Opt::Csv, true}` entry, which makes the table ten long. I considered folding `--csv` into the existing chain of combination checks. Those checks are written around total, evaluate and print, and threading a fourth mode through each of them would make the rules harder to read. Instead I will check CSV first, right after the flags are read. It rejects any mix with `--total`, `--evaluate` or `--print`, and then any use of `--decimals`, `--stat` or `--settings`, with the message "--csv takes only --output". Any positional argument is an error, as in the other batch modes. An empty value from `--csv=` or `--output=` gets its own "needs a file name" error. The block returns early, so the rules for the existing modes stay exactly as they are. `calcPath` and `outputPath` are reused, and the header comments for those fields need updating to say so. The one message I change in the old path is the `--output` guard, which becomes "--output needs --print or --csv". `--csv` has already returned before that point, so the guard still fires only when neither mode is given.

The second problem is the dash. Today, `--total -- -a.Clc` takes "--" itself as the value, because the loop simply consumes the next argument. "-a.Clc" then probably ends up as a positional argument or an unknown option. I will treat a value of exactly "--" as the end of the options when options have not already ended and another argument follows. In that case I set `optionsEnded` and take the following argument as the value. If "--" is the last argument, it stays as the literal value, and I leave that alone. This covers every value-taking option at once, not just `--csv`.

The help text has to follow all of this. The usage gains the `--csv FILE.Clc [--output OUT.csv]` line, and the note on "--" gets the `--total -- -a.Clc` example. The `--output` paragraph must now say that an existing file which does not hold a PDF, or a link to such a file, is never replaced, which matches `pdfTargetRefusal` in the PDF code. The new `--csv` entry says the CSV is never written over a .Clc file. I still need to confirm that `writeRecordFile` really refuses that, or the help would overstate it.

On the runner side, `runCsv` loads the file with the system regional settings and the default function buttons. It runs `MailCalc` to get the running totals and counts every line of the tape, as the window does on open. A load failure exits with `ExitUnreadable`, and so do a failed stream and a refused output file.

Tests should pin down these parser cases:
- `--csv a.Clc` gives `Mode::Csv` and `calcPath`, and adding `--output` fills `outputPath`.
- Each forbidden companion option is rejected, as are a stray positional argument and an empty `--csv=`.
- `--output` alone gives the new message.
- `--total -- -a.Clc` yields "-a.Clc" as the calculation path.
- The help text contains the `--csv` entry.